The code that scales the picture into the window and tracks which rows have changed works out row addresses by hand in several places. Each place repeats the same pointer arithmetic with C-style casts, and some multiply the row number by the pitch in plain int. The code is hard to read, easy to get subtly wrong when edited, and inconsistent about integer width. I want row addressing done one way throughout, with named C++ casts. The arithmetic should not depend on int being wide enough. What ends up on screen must not change at any scale.

Today enlarge_rows, row_changed and put_rows each compute the start of a row inline. In enlarge_rows the source row is the pixel pointer cast to a byte pointer plus r * from->pitch, and that product is evaluated in int. The destination row casts (y + r * s) to size_t before multiplying by to->pitch. row_changed and put_rows both use int products on canvas and shown. The same expression appears in slightly different forms, and every use wraps it in C-style casts. In the switch, the destination pointer is also cast to Uint32* separately in each of the four cases.

I plan to add a small static helper that takes a surface and a row and returns a Uint8 pointer to the start of that row. It multiplies in size_t and uses static_cast, so every caller gets the same arithmetic. I prefer this to keeping the inline expressions and only swapping in named casts, because writing the width conversion in one place stops the int and size_t forms from drifting apart again. In enlarge_rows I will compute the Uint32 view of the destination once, before the switch, and reuse it in each case. The byte pointer dst still feeds the memcpy that repeats the row s-1 more times, so I keep both.

On edge cases: rows and pitches here are non-negative, so converting r to size_t and multiplying by pitch gives the same offset as before for any surface where the old int product did not overflow. The horizontal offset x * 4 is unchanged and stays in int. The row length passed to memcmp and memcpy is still canvas->w * 4 as size_t. In show_darkened I will switch to named casts too, but its y * screen->pitch stays an int product. Other code doing the same row arithmetic probably deserves a look later.

This should be a pure refactor, so the test is about sameness. present_frame should produce pixel-identical window contents at scales 1, 2, 3 and 4, with non-zero offset_x and offset_y. Surfaces whose pitch is larger than w * 4 need covering so padding is respected. row_changed must still report exactly the rows that differ between canvas and shown, and must report none after put_rows copies them.